When I pick a data folder that is too long in the local setup window, the refusal notice says the path is too long but never says which folder was refused. The notice should name the chosen folder in full, so I can see what I picked.

Today, when the folder chooser returns a path longer than the record can hold (the test uses 300 bytes), the window refuses it and leaves the record and the folder label unchanged. It posts one notice: "The folder path is too long. / Choose a folder of at most 259 bytes." The " / " probably separates a headline from its detail, so the detail slot holds only the instruction and the path itself never appears. I want both sentences together before the separator and the chosen path after it, untrimmed. Shortening the path for display would hide the very part that makes it too long.

Elsewhere, long stored folders are now kept whole, but the record's field limit still applies to what the chooser can put into the record, so the refusal stays. Only the notice text changes. How the host splits and shows the " / " parts still needs a look, to confirm a long path displays sensibly. The test should pin down that the record is unchanged, that exactly one notice is posted, and that its text equals the exact sentence followed by the full 300-byte chosen path.